The Hamachi alias file we write can come out broken. An address or alias holding a space, tab or other control character turns one line into the wrong fields, since each line is just the true address, one space, then the alias. A character Windows-1252 cannot hold makes the whole file UTF-8, which Hamachi probably cannot read. New and renumbered aliases can also run past the highest valid alias number. We want such input refused instead of written wrong, clear checks on each field, and a way to read an existing alias file back.

Today formatAliasesFile joins each row as trueIp, a space and alias, ending in CRLF. It passes each field through oneLine and hands the result to encodeText. oneLine probably only flattens line breaks, so a space or tab inside a field still goes out and moves where the line splits. encodeText falls back to UTF-8 behind a byte order mark when a character has no Windows-1252 byte. That is fine for our own settings file but probably not for a file Hamachi reads. nextAlias bumps the number past our own address and returns it with no upper bound. renumberedAliases makes as many aliases as asked.

I want the writer to refuse bad input, not repair it. It now returns an optional and yields nothing when a row fails checkAddress. checkAddress rejects any byte at or below 0x20 or equal to 0x7F, and text that does not fit Windows-1252. A plain byte test is enough because in UTF-8 every byte below 0x80 is a whole character. The fields are then written as they are, with no oneLine, and encoded with encodeWindows1252, never the UTF-8 fallback. checkNick is the same check except it lets a plain space through, probably for a field that is allowed to contain spaces. Both report FieldCheck::Separator or NotWindows1252 so the UI can say which rule failed instead of failing silently at save time.

For the limit, nextAlias returns NoAliasLeft when the number, after skipping our own, is above kHighestAliasNumber. renumberedAliases returns nullopt when count is above that same constant. That bound seems right if aliases are numbered from one up, though I should confirm it. Every caller of renumberedAliases and of formatAliasesFile now gets an optional and still needs a look to handle the empty case with a message.

parseAliasesFile reads the file as Windows-1252 through cp1252::toUtf8 rather than decodeText. Hamachi's file is never meant to be UTF-8, so a leading mark should not change how it is read. Each line is split at its first space. A line with no space gives an empty second part, and any further spaces stay in the second part.

Tests should cover: a space, tab, control character or DEL in either field makes formatAliasesFile return nothing; Cyrillic does too; "é" is written as one Windows-1252 byte with CRLF endings. nextAlias gives NoAliasLeft once the limit is passed, including when skipping our own number pushes it over. renumberedAliases accepts exactly kHighestAliasNumber and refuses one more. Parsing should cover a line without a space, extra spaces, and a 0xEA byte.